The exact bounds proof misses a simple infeasibility. Take nine loads of 30 and 1 and three containers of 50 that each take three loads. No three of those loads add up to more than 32 in one container, so the three containers can really hold only 96. The loads total 125. Today this case is only caught by the full solver, and the explanation is vague. It should be rejected up front with a clear "too little room" reason that gives both totals. The count-and-volume bound should also use the tighter per-container volumes.

Today `exactLimits` works out each container's load limit (`tightLimit`) and a widened volume limit (`widened`). The widening is a relative widening plus one proportional to the absolute sum of the volumes. The room check in `exactBoundsProof` compares the total volume against the sum of the volume limits. `countAndVolumeProof` also uses `widened[c]` as the most a container can take. All of these treat a container's volume limit as reachable. With whole-number or otherwise coarse volumes it often is not. In the 30/1 example, the best any container can actually hold is 32, far below 50.

I want to know, for each container, the largest sum of at most `tightLimit[c]` loads that does not go past its volume limit. The subset-sums machinery in core/engine/binbounds.h provides that through `SubsetSums::room`. `exactLimits` takes an optional `SubsetSums*` so that a caller who already built one can share it. If none is passed, it builds its own from the volumes, the volume limits and `tightLimit`. It stores the result per container in `reached`. When the reached sum is below the limit, it widens that reached value the same way as before and keeps the smaller of it and `widened` in a new `held` field. `countAndVolumeProof` then switches to `held`, which is never looser than before. I keep the existing `widened` check and add a second room check after it. That check sums `max(0, reached[c])` over containers with a nonzero load limit and positive widened volume. It reports `TooLittleRoom` only when some container was actually reduced and the total is larger than the reached sum. Because the reached sums are exact sums of the same exact volumes, I compare them without widening. This avoids reporting a failure that only rounding would create.

Negative volumes break subset reasoning: a negative load can lower a sum and let more fit. So when `p.negative` is set I skip building the sums, set `reached` to the plain limit, and skip the new check. Containers with a load limit of zero are left out of the sum, just as in the existing check. The `std::optional` and `std::fabs` uses need their headers; I still need to check whether `<optional>` is already included. Callers of `exactLimits` keep working through the default argument. Any caller that already holds a `SubsetSums` should be checked and should pass it in.

Tests should pin down three cases. The whole-number 30/1 case must give `TooLittleRoom` with 125 against 96. 721 loads in multiples of 7 into ten containers of 1000 must give 9947 against 9940. The non-integer 30.1/1.1 variant must still reach the solver and end in `NoAssignment`.